Loading a page picture from a page that has already been decoded copies the decoded bitmap's pixels into a new image, even when the decoder's bitmap is no longer needed afterwards. For large scanned pages this costs time and holds two full copies in memory at once. The decoded pixels should be reused instead.

Today TPagePicture::Load and LoadSource take a const TDecodedPage pointer and pass it to PageImage. PageImage takes a const reference, so it can only convert Page.Bitmap() through FreeImageToQImage by copying. DecodePageImage decodes a temporary page and hands it to the same const path, so it also copies pixels nobody else keeps. The cause is the constness. Nothing can take the bitmap over while the page is const, so I am making PageImage take the page by rvalue reference. When the page can give up its own bitmap, PageImage moves it into FreeImageToQImage. A page whose bitmap is locked inside its TIFF still falls back to copying from Page.Bitmap().

Load and LoadSource then take a non-const pointer, and LoadSource moves from *Decoded. Callers must not rely on the page keeping a bitmap afterwards, so the comments say so. LoadAssembledFile's page can no longer be const. It is still used for PageSizeMM, so I need to check that only the size fields are read after the move. DecodePageImage builds its page file with the content type it has already read, which probably saves a second type probe. A test should check that an image built from a taken-over page matches one decoded straight from the file, for a TIFF page and for a plain format, and that the page's size fields can still be read after the move.